When a window is destroyed without going through a close (for example, its owner deletes it directly), its page is never released. The core keeps holding on to that page. A window should let its page go however it ends, and only once.

Right now `VentanaQt` calls `dejar_pagina(nucleo_, *this)` in two places. One is a `loadStarted` handler. The other is `closeEvent`, after the event is accepted, and that path also erases the label from `nucleo_.ventanas`. A window can also be destroyed directly, with no close event, when its owner deletes it. On that path nothing calls `dejar_pagina`, so whatever the core keeps for that page probably stays behind. The class declares no destructor today, so I am adding an overriding `~VentanaQt()` that leaves the page.

I don't want to leave the page twice when a close is followed by the usual destruction. So I am adding a `cerrada_` flag, set in `closeEvent` right before `dejar_pagina` runs. The destructor calls it only when the flag is not set. I put the flag after the early `return` in `closeEvent`, so a rejected close still counts as open. I am not moving the `ventanas.erase` into the destructor. Whether the direct-deletion path also has to remove the entry from `nucleo_.ventanas` still needs a look. A test should delete a window without closing it and check that its page is released. It should also close a window and then destroy it, and check that `dejar_pagina` takes effect only once.